The flash watcher source doesn't follow one formatting style. Long calls and assignments run past the column limit the rest of the benchmark keeps to. Where lines are wrapped, the continuation is aligned under the opening parenthesis instead of indented one step. Running the project's formatter over it produces a large unrelated rewrite, which buries real edits in review and makes any formatting check fail.

I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later edits to the watcher show only what they actually change.

FlashWatcher currently has two kinds of wrapping. Some statements sit on one long line, like the two `xcb_change_window_attributes_checked` calls in `open` and `paintRootBackground`, the `std::string text(...)` construction in `drainReplies`, and the `result = ... ? Text : NoText` choice in `handleImage`. Others are wrapped by hand, with each continuation lined up under the opening parenthesis or brace. Examples are the `pollfd fds[3]` initialiser in `run`, the `xcb_get_image` call in `handleEvent`, the `std::transform` lambda, and the `rgb[3]` array in `writeSavedSamples`. Neither form matches what the formatter now produces. The files that change alongside this one show that style: continuation lines indented by a fixed step, no column alignment of trailing comments, sorted includes, and an empty loop body written as `{ }`.

This is purely a layout problem, and the cause is that this file was written against older or hand-chosen wrapping rules. I want the formatter itself to decide the layout rather than me hand-tuning each line. Hand-tuning would only drift again the next time someone touches the file. So I accept what it produces even where it looks slightly odd. For example, a declaration can now break before the `=`, putting `= xcb_change_window_attributes_checked(...)` on its own continuation line, and `result` can end up alone with its conditional on the next line. The alternative the code itself suggests is to keep the paren-aligned wrapping and just shorten the long lines. That would leave the file still disagreeing with the formatter, which is the thing I'm trying to fix.

What I have to be careful about is that every token stays the same. In `handleEvent`, the comment saying the sample goes out first and nothing may stand before it must stay directly above the `xcb_get_image` call. The `m_pending.push_back` must still follow it unchanged, because the ordering of requests on `m_samples` is the point of that block.

The `pollfd` initialiser must keep its three entries in the same order: the events connection, the samples connection, then `m_stopFd`. The indices used later in `run` probably depend on that order.

In `writeSavedSamples`, the three `static_cast<unsigned char>` shifts must stay in red, green, blue order, since the PPM writer relies on that. The lambda in `std::transform` still takes `unsigned char` before calling `std::tolower`, and that stays exactly as written.

The same formatting pass touches the headers and the main program. There, trailing comments on `FlashRecord::Sample` and `DurationRun` lose their column alignment, and `<string>` moves into sorted position among the includes. The `Summary::percentile` rewrite to linear interpolation travels with this but is a real behaviour change, not formatting. I'll keep it separate in my head when checking that this file is layout-only.

For verification, the useful check is that running the formatter over this file again leaves it untouched, and that it still compiles without new warnings. A token-level comparison against the previous text, ignoring whitespace, should find no differences. Beyond that, the watcher's output is the raw CSV and the saved samples. A bench run should produce files of the same shape as before, though timings naturally vary between runs, so the comparison is structural rather than numeric.